The fortune-curve commands of the main program do nothing today: the 大運 and 十年 curve menu items stay greyed out because no handler exists for them. Lifetime (終身), month-by-month (流年各月) and day-by-day (流月各日) curves cannot be reached at all. Each of these commands should be enabled whenever a chart is on show and should open the fortune-curve window for its mode and category (本命, 事業, 遷移, 財運, 健康, 愛情 and the other categories), starting on the period in view. Numbers that belong to no category should stay unhandled.

The command table is an array kept in ascending order by number. FindCommand runs a lower_bound on it and accepts a hit only when the entry's Id equals the number asked for. Any number without its own entry gets null, so it stays disabled and never runs. The comment above the table says the fortune curves have no entries because their window is not built yet. That window now exists. The curve numbers are block base plus category offset, with a block size of 15 and five blocks (lifetime, luck, ten-year, month, day). Only offsets 0 to 7 and 11 carry a category.

Writing out 45 one-number entries would work, but it would bury the table in repetition. One entry per whole block would enable offsets 8 to 10 and 12 to 14, which mean nothing. So I am giving CommandEntry a Count, defaulting to 1, so that a single entry covers Id through Id + Count - 1. Each block gets an entry of count 8 for offsets 0 to 7 and a separate entry for offset 11. FindCommand then searches on the last number of each entry and checks that the found entry starts at or below the number. This only holds if ranges never overlap and stay in ascending order. Because existing entries keep a count of 1, their lookups behave exactly as before.

The handlers take no arguments, so OpenFortuneCurve cannot see which number was chosen. I am having Execute store the number in runningCommand_ before it calls the handler. The alternative is giving handlers a parameter, which would touch every one of them. FortuneCommandOf turns the number into mode, category and a lifetime flag. Block 0 is lifetime with mode 0, and the other blocks use mode block - 1. Categories come from FortuneOffsetCategories, where 0 means no category. The function rejects numbers below the lifetime base before it reads the array, so a negative remainder never indexes the array. It also rejects blocks beyond 4 and offsets past the end of the array. OpeningPeriod takes the period in force for the record's current year and month. It overrides the luck pillar from the chart view's chosen cell, capped at 10, when the luck chart is shown.

Beyond the table, a few other pieces have to follow. The header needs the new ids and the Count field. ShellWindows needs ShowFortuneCurve, which the main frame implements. The main frame also needs menu items for the curves that no menu shows today. StateOf probably goes through FindCommand as well, and it still needs a look to confirm that ranged entries resolve there too.

Tests should check these points:
- FindCommand returns the right entry for offsets 0 to 7 and 11 of every block.
- It returns null for offsets 8, 9, 10 and 12 to 14.
- Every single-number command is still found exactly.
- FortuneCommandOf maps a sample of numbers to the right mode, category and lifetime flag, including the lifetime base and day base + 11.
- It returns nothing for gap offsets and for numbers outside the five blocks.